Today a job's commit runs on the UI thread, and then the job ends at once. Some jobs need more work on the worker once the commit has changed the state. Writing out what was just shown is one example. Right now there is no way to chain that work into the same job. The controls would be re-enabled and `finished` emitted too early. Cancel could also still interrupt work that must not be left half done.

I want a commit to be able to queue follow-up work that runs with the same controls disabled and the same display. Cancel must not stop that work. The job should finish exactly once, after it, and a failure in it should still reach the window.

At present `JobRunner::start` builds the `Progress`, whose callback returns `!cancel_.load()`, and then spawns `worker_`. When the work is over, it queues a lambda to the UI thread that joins the worker, runs the outcome (the commit or the failure) and calls `end()`. So the commit is always the last thing a job does. Nothing a commit does can extend the job. If it started another job of its own, the controls would flicker back on, `finished` would fire twice, and the first Cancel press could reach the second job.

My plan is to move the thread-spawning part of `start` into a private `launch(Work, bool cancellable)`. Then I add `thenRun(Work)`, which a commit calls to store the work in a `next_` member. After `outcome()`, the UI-thread lambda checks `next_`. If it is set, it hides the cancel button and launches the stored work with `cancellable` false, taking it out with `std::exchange` so it runs only once. Otherwise it calls `end()`.

I prefer making the progress callback ignore `cancel_` for non-cancellable runs over resetting `cancel_`. A Cancel press that comes in during the follow-up must not flip the flag and make the worker stop early. Hiding the button also tells the user it no longer applies. `start()` keeps its guard and its `started()` emission, so both happen once. `display_` and the disabled controls remain in place because `end()` is not called in between.

The test should cover both a follow-up that succeeds and one that throws. In each case it should check these things:
- The field stays disabled while the follow-up runs.
- `cancel()` during the follow-up does not stop it: all 20 steps are reached, and `cancelled` is never emitted.
- `finished` fires exactly once.
- `failed` fires only in the throwing case.
- In the succeeding case, the follow-up's commit runs after the first commit, still with the field disabled.
- Afterwards the field is enabled again and the cancel button is hidden.